Today only the last column soaks up the list's spare width, which looks wrong when another column, such as a name or path, is the one that needs the room. I want to pick which columns share the spare width, in equal parts. That share must not count as the column's own width: the reported width and the saved profile should leave it out. When the user resizes a column, it keeps the width it shows and the others take up the rest. Separately, a cell whose text is cut short should show its whole text as a tooltip, unless the model already supplies one.

The list keeps per-column state in m_columns, and there is a LastVisualColumn helper, but the only spare-width behaviour is the last column taking it. That is probably done through the header's stretch or our own handling of the last visual column; I need to check which before I replace it. Nothing lets a caller name other columns to grow, and nothing keeps the extra width apart from the width the caller set. The profile would therefore save a stretched width, and GetColumnWidth would report one. Cut-off cell text also has no tooltip.

I will add a public call that names the fill columns, plus a getter for the spare width a column is drawn with now. The getter returns 0 for any column that is not a fill column. The extra width goes in m_fillExtra, indexed by column. GetColumnWidth and the profile code must subtract it; that part has to change with the header. I will not lean on the header's built-in stretch modes, because they let the user resize no stretched column, or stretch only the last. They also fold the extra into the section size, so there is no clean "own" width left to save. A resizeEvent override and a LayOutFill helper recompute the shares whenever the viewport changes size. m_fillTimer probably coalesces bursts of layout requests.

The hard part is telling our own section resizes from the user's. LayOutFill sets m_fillLayout while it resizes sections, so OnSectionResized ignores those calls. A real user drag records the column in m_fillKeep, and that column keeps its drawn width. The spare width is then split among the other fill columns. Edge cases I need to handle:
- The list is narrower than the columns' total, so the extra goes to 0 and is never negative.
- A fill column is hidden or out of range.
- Columns are reordered.
- The fill set is cleared, and the old extra must be removed.
- The width does not divide evenly between columns.

For tooltips I override viewportEvent. On a ToolTip event I find the cell and take the model's tooltip if it has one. Otherwise I show the full text only when it does not fit the cell's drawn width.

Tests should check these points:
- The shares are equal, and their sum matches the spare width.
- GetColumnWidth and the saved profile exclude the extra.
- A user-resized fill column keeps its shown width after the window resizes.
- A tooltip appears only for elided text.
- A model tooltip takes priority.